The sheet-start tests don't cover one case: a single record printed as card copies where the copies run past a whole sheet, so the run has to continue onto a second sheet after starting at the chosen slot. The reprint test also only claims in a comment that just one sheet is printed, and nothing checks it. The tests should pin down both. Option setup should also read the same way as in the other report tests, since the sheet-start test builds its options by hand.

Right now `FirstSheetStartsAtTheChosenSlot` builds each case's options from `options(c.kind)` and then sets both `labelStock` and `cardStock` to `c.stock`, plus `quantity`. It works, but it writes a stock field that doesn't belong to the report kind. It also repeats what the labels tests already do through their own `labels`/`cards` helpers. Those helpers are moving up into the shared fixture, next to `options`. So here I can pick `cards(c.stock, c.quantity)` or `labels(c.stock, c.quantity)` by `c.kind` and make `o` const. `ReprintStartsWhereTheRunStarted` can just use `labels(2)`. Each kind then sets only its own stock, which is cleaner than the hand-built version.

The missing coverage is copies that don't fit on the first sheet. The existing "copies carried" case repeats several records. I'm adding a cards case with one record and a quantity large enough to overflow a sheet. This checks that the copies of one record carry over to the next sheet and don't stop or wrap back on the first. I'm writing the expected slot lists with the `range` helper, probably defined elsewhere in this test file, because spelling out repeated ids by hand is error-prone. The case records two sheets, so the test should fail if the run stops short or prints an extra sheet.

For the reprint test, the comment "the only sheet printed" becomes a real assertion. Page 1 still has to equal the saved `page2`. I'm also asserting that `filled(2, o).second` is empty, with the message carrying the old comment's meaning. The existing checks on the offered slots and the remembered start slot for `Stock::ThreeAcross` stay as they are.